Each server reply type (cmd result, JSON, data action, notify) has its field layout spelled out twice: once in its reader and again in its builder. The two can drift apart without anyone noticing. The wire order of each reply should be stated once, so reading and writing stay in step.

Today read_cmd_result, read_cmd_json, read_cmd_data_action and read_cmd_notify each pull fields off a ByteReader by hand inside read_body. The matching make_reply_* builders each push the same fields through a PacketWriter with cmd_put_word, cmd_put_int, cmd_put_int64 and cmd_put_str. The order lives in two places per reply, and nothing checks that they agree. I want each reply struct to carry a static fields(q, f) that hands its body fields to f in wire order. It takes q as auto& so one declaration serves both the mutable reader side and the const writer side. Generic read_packet and write_packet, probably in wire_fields.h, can then walk that list. seq is deliberately left out of fields, because it comes from the packet header. The reader copies packet_seq into it afterwards, and the writer passes r.seq explicitly.

The generic code has to map each field type to the exact primitive used now: uint16 to word, int32 to int, int64 to int64, std::string to text. If it doesn't, the wire format shifts. I also need to check that overrun still yields none. Tests should round-trip each reply through its make and read functions and compare every field, including seq. They should also check that a truncated body reads as none and that an undersized buffer builds as none.